When a sprite scans for collisions, every overlapping candidate is tested against it. That includes candidates the sprite would ignore anyway, such as a background under every actor. Pixel testing makes this costly. A sprite should be able to declare which kinds of sprite it answers at all, so the others are skipped before any testing.

Today CheckCollisionWith skips a candidate only when it is the colliding sprite itself, or when the candidate has CanDoCollisions off. Every other overlapping sprite goes to the CollisionTester if one is set. Otherwise it goes to the bounds check against collisionRect_ and then on to the response. DoCollision implementations like TPlayer's and TEnemy1's already filter by type with dynamic_cast, but only after the test has been paid for. So I add a virtual CollidesWith(const TSprite&) on TSprite. It defaults to true, so existing sprites keep their behaviour. CheckCollisionWith asks the colliding sprite before calling the tester or the rect check. Making the answer a virtual per colliding sprite is better than a per-candidate flag like CanDoCollisions, because the answer depends on the pair.

TPlayer answers only TVit1. TEnemy1 answers TVit1, TBlock, TWall and TPlayer, which matches what its DoCollision handles, though that is worth a check. A test should pin two things. First, a sprite that rules out most candidates still gets its allowed hit in its response. Second, with a CollisionTester set, the tester receives only the allowed pair.